The sales report's totals depend on the order in which the sales lines happen to be read. Take sales near the largest amount money can hold, plus one of 1 and one of -1. The true gross and net totals fit, yet some orders show "Estouro de capacidade" instead of the total. The report should show the true gross and net totals whatever the line order. It should say "Estouro de capacidade" only for a total whose final value does not fit. It should also keep the net total when only the gross overflows. A report that fails on some orderings of the same data cannot be trusted.

The report fills `Label5` with the gross total of the `Valor` column. It fills `Label6` with the net: the gross less what each sale stores in its `Liquido` column. It does this for the period the user picks, and `CVisualizar` runs it. I need to confirm the summing code, but the symptom points to a running sum in the money type that checks for overflow at each step. With lines of -1, 1 and the maximum `922337203685477,58`, adding 1 after the maximum and before -1 briefly passes the limit, so those orders report an overflow while the others do not.

The net probably has a second problem. If it is derived from the gross, it is lost whenever the gross overflows, even when the net fits. Take sales of maximum, maximum and 0, with costs of maximum, 0 and 0. The gross is past the limit, but the net is exactly the maximum. Sorting the lines before summing would be the obvious patch, but no single order keeps every partial sum in range in every case, and sorting does nothing for the net. The sturdier approach is to accumulate both totals in wider arithmetic that cannot overflow over a day's lines. I would keep the net as its own sum of value less cost, and decide fit or overflow only once, on each final total. The grid must still list every line, so the row count must not change.

The edge cases are the maximum itself and the two neighbours one above and one below it. Negative values must go through the same path. For the costs-only variant, the gross is zero and the net is `-922337203685477,58`, which fits and should print as `R$ -922337203685477,58`. When both totals are past the limit, both labels must read "Estouro de capacidade". The grid must also still hold all the lines while the totals say they overflowed.

The test should insert all three lines on one day, so they are read in the order they were stored. It should loop over every permutation of -1, 1 and the maximum, using `std::sort` and `std::next_permutation`, once as sales values and once as costs. For each, it checks that the grid has one row per line and compares `Label5` and `Label6` exactly. Two more rows cover the two overflow cases: one where only the profit fits, and one where neither total fits. That way order-dependence and a net tied to the gross would both fail.